The day-grid key handler of the monthly retail receipts dialog still goes by the cryptic routine code CORR_KEY. It should get a descriptive English name, like the other routines being renamed. The old code should stay findable in the header so readers can map between the two.

CORR_KEY is declared in this header and handles a key on the receipts day grid. On Enter it edits a day's amounts in place, and other keys do nothing. `fromCol` lets a click on a cell start the row at that column. The name says nothing to a reader. Neighbouring headers are already getting descriptive names with a "Routine codes:" line in the top comment, for example CORR_GEN becoming postReceiptsMonth and CAU_SEL becoming choosePostingReason. I follow the same scheme. I rename the function to receiptsGridKey and keep its signature and its default `fromCol = 0`. I add a "Routine codes: CORR_KEY -> receiptsGridKey." line under the file comment and update the doc comment to the new name.

CORRISPE keeps its name, because it is the routine entered in the routine table. The definition and both call sites (the list's bKeyDown and the posted click callback) have to follow the rename, and so do the grid tests. The behaviour does not change, so the existing tests that call the new name are enough; no new test is needed.